While a video plays, the screen can dim or sleep, because nothing keeps it awake. The player also offers no playback-speed control and does not move on to the next episode when one ends. The screen should stay on during playback, and viewers should get speed and auto-next, with speed following their saved preferences.

Today PlayerWindow learns of playback only through showMedia, which filters implausible reports, stores media_ and checks for the first picture. playCurrentEpisode resets the hint and shows the "正在打开" cover for the chosen line. Neither path tells anything outside the window whether the video is playing. I am adding two helpers owned by the window, built in the constructor: one keeps the screen awake, and one handles speed and the next episode with the preferences in hand. Both have to hear of the same two moments. When an episode starts loading, the comfort helper gets episodeLoading and the awake helper is told the video is not playing. On every plausible media report, the report goes to comfort, and awake is told to keep the screen on exactly when report.paused is false.

I am hooking into showMedia after its plausibility return rather than polling, so garbage reports never flip the awake state. Loading clears the awake state, so switching lines or episodes does not hold the screen on while nothing plays. layOutToolRow needs a null check, because it may run before comfort_ exists. A test should check that a paused report releases the screen, an unpaused one holds it, and starting an episode releases it again.